When a window is read for good or withdrawn while a full screen configure is still held, and the server lists the window as maximized as well as full screen (kwin does this for a moment), the held configure is not reported as plain full screen. It should be told as full screen covering the screen, both when entering full screen and when the window is already full screen.

Today `finish` passes whatever the server holds straight to `state_reported` whenever `in_server` is given. So a server state that lists both maximized and full screen is treated as a real state change, including to maximized, even when the window is already full screen. What the server reports at that instant is only good for one question: is the window in maximized or full screen at all, or in neither? That decides whether the held configure is a normal geometry. Which of the two applies is already told, in order, by the state changes. So I only act on `in_server` when that "spread" answer differs from `state()`. When the server says full screen, I keep `maximized` from the current state rather than take the server's transient flag. I prefer this to rejecting any state with both flags, because full screen covers the screen whatever else is listed with it.

Tests should cover two cases. In the first, a full screen configure is held and the finish lists maximized too. In the second, the window is already full screen and the finish adds maximized. Both must report a move to 0,0 and a resize to 1920×1080 flagged full screen only, keep the user place and size as the normal frame, and end full screen, not maximized. The doc comment on `finish` also needs rewording to match.